Link runs in rich text are measured too wide. Each whole-string measure includes GDI+'s extra padding, so a link takes more space than its characters really fill. That throws off line breaking, puts the following run too far to the right, and gives the link a hit area larger than its text. Character advances are also taken from single-character measures, so they carry the same padding. Links should occupy exactly the width their characters add to a line.

Right now `Advance` measures `text.substr(at, units)` with `Width` and caches that under a key built from the font id and the code point. Its result is the whole-string measure, and GDI+ adds padding to every string it measures. So a single character comes back wider than what it actually adds to a run of text. The `kLink` case in `VuLayoutRichRuns` has the same problem. It calls `measurer->Width(font, run.text)` directly, so the padding ends up in the line-break test `lines.X() + width > lines.Right()` and in `AddLink`. I could try to work out the padding once per font and subtract it. But the padding is probably not a simple constant, and I'd rather not guess its size. Measuring the character twice and subtracting one measure cancels whatever padding there is. I'll clamp the result at zero so an odd measure can never make an advance negative. The cache key and the bound of 1 << 16 entries stay as they are.

For links I'll add `TextAdvance`, which walks the text with `UnitsAt` and sums the per-character advances. That way a surrogate pair counts as one character and the link's width matches how other text is measured. `Width` stays for callers that really do want the padded measure. The header needs the new declaration. A test should check that a link's width equals the sum of its character advances, that a surrogate pair counts once, that an empty link is zero wide, and that a link breaks to a new line only when those advances overflow `Right()`.